The optimizer's print file has no regression coverage for complete runs. A change to the layout, precision or line order of the iteration log at the higher major print levels can go unnoticed. I want the full printed output of a couple of representative solves compared against stored reference logs, and a simple way to refresh those logs when an output change is intended. One solve should be nonlinear and one linearly constrained, at major print levels 10 and 20.

The existing NLSQP tests cover starts and warm starts and presumably check solutions and iteration counts. They do not look at what is written to the print file. The log is what users read, so a silent drift in its format is a real regression, and only a byte-for-byte comparison catches it. I will reuse the helpers the suite already seems to rely on: fresh_process, PrintFile, RunSetup, problem, lines_for and testing::run. I will add one option line, "Major print level=" followed by the level, so the run goes through the normal option path. I pick HS71 as the nonlinear case at level 10 and HS28 with linear set to true at level 20. This exercises two print levels and both constraint kinds.

The reference files go in a "golden" directory next to the test source, found through __FILE__, so the test does not depend on the working directory. When QV_UPDATE_GOLDEN is set, the test writes the current log and skips the comparison, which keeps regeneration deliberate. A missing file should fail clearly, with the path in the message, rather than compare against an empty string. SCOPED_TRACE on the file name shows which case failed. The stored logs themselves still have to be generated and checked in. Any nondeterministic content in the log, such as timings or dates, would make the test flaky, so that still needs a look.